The command-line tool can only cat, list and write card files, so there is no way to move cards in or out in bulk. Add `export` to KeePass XML or CSV and `import` from such a file. Both should be scriptable without the GUI.

Today `Invocation` carries only the card path and an optional password descriptor. There are three entry points: `runCat`, `runLs` and `runWrite`. Every command takes exactly one card file. Export and import need more than that. Import needs a second word, the file to read. Both need a format choice. Export needs an optional output file and a way to overwrite it.

I'll extend this header's `Invocation` with an `operands` vector for the words after the card file, plus `format`, `output` and `force`. I'll declare `runExport` and `runImport` here, which also needs `<vector>`. One option is to give each command its own struct. Instead I keep the one shared `Invocation` so the dispatch table stays uniform. The command table can then record how many operands each command takes and whether it accepts the exchange options. That lets it reject `--format`, `--output` and `--force` on cat, ls and write.

Tests should pin down:
- the word-count errors for both commands;
- the rejection of exchange options on the old commands;
- `--output` with and without `--force` when the file exists;
- the 0600 mode that the usage text promises.